An installed game keeps save.dat in the player's data folder, but saves from an earlier run of the same install may sit in another place, and loading does not find them there. The game should also handle having no save folder at all. When that happens, saving should fail with the game's own message instead of quietly falling back to the program folder.

Right now the Services interface has SaveFolder(), which defaults to AppPath(). The front ends treat an empty save folder as "use the program folder". QtServices and ScriptServices both return appPath whenever their folder string is empty. That leaves no way to say "there is nowhere to save", which is the case when there is no home folder. It also gives loading no way to look in a second place. So I am changing the meaning of an empty SaveFolder() to "no folder". Saving with no folder then ends in the game's error message. I am also adding a virtual OtherSaveFolder() that defaults to empty. Loading reads save.dat from it only when the save folder holds no save.dat.

Because empty now means "nowhere", the test fakes need std::optional for the save folder. Unset still means the program folder, and an empty string means nowhere. QtServices takes the folders the window found. SavePath now takes a folder rather than the Game, so loading can build a path in either place. Tests should cover three cases. Loading should fall back to the other folder only when the save folder has no save.dat. Saving should never write to the other folder. An empty save folder should make saving fail with the game's message.